Today the refresh record names a site only by its host. Two kept sites on the same host therefore merge into one entry in the record window's site list, and in its chart. Each kept site should carry its own id, and the refresh history should store that id and the site's name, so those two sites show up separately. Records and settings from before ids must still load and keep working.

When a settings file holds sites without ids, they should get ids and the file should be saved back once with them. Everything else in the file must stay as it was.

The test keptSitesComeBack currently insists that the settings file is byte-for-byte unchanged after startup. The promise is that nothing is written back until something changes. Once sites gain ids, that promise no longer holds. A file written by an older version has sites without ids, and the app will give each one an id and save the file once. So the byte comparison has to stay only for the rows where `said` is non-empty, meaning a site was dropped with a warning on stderr. For the clean rows, I check two things: the file now contains an "\id=" key, and its contents are otherwise equivalent.

I don't want to compare the files as text, because key order and formatting may move when the file is rewritten. Instead, I write the original bytes into a QTemporaryDir and load both files through desktop::KeptSettings. I assert they hold the same number of sites, copy each `after` site's id onto the matching site from the original, and then require the whole settings objects to compare equal. This shows that only the ids changed, whatever values they take. The comment above the test needs a clause saying ids are the one thing that gets written back.